Editing a sheet is slower than it should be in a few common cases. Any sheet that contains a cycle, and any edit that dirties too many cells, is re-evaluated whole on every update, and each whole pass starts from scratch even when the edit only changed some cell text and no cell was added or removed. Working out which cells an edit dirties is also more expensive than necessary, especially around heavily referenced cells such as lookup tables. Updates should get cheaper in these cases, and the recalculated values and reported changes must stay exactly the same.

Today `evaluate_whole` always builds a fresh `EvalContext` from `raw_` before calling `recalculate`. That is right at `load`, but `update` also reaches it through `evaluate_whole_noting_changes` in two places: always when `too_many || has_cycles_`, and again after `evaluate_dirty` whenever the dirty pass produced a cycle. A sheet with a cycle therefore pays for rebuilding the context on every keystroke. `evaluate_dirty` already reuses `context_` unless `keys_changed || !context_`, because the context indexes the cells' keys and keeps the formulas' shapes. I want the whole pass to follow the same rule.

I will give `evaluate_whole` a `keys_changed` parameter and rebuild only when it is set or no context exists yet. `load` passes true, since everything is new there. In `update`, the early whole-evaluation branch passes the real `keys_changed` from `patch_contents`, because `evaluate_dirty` has not run on that path. The branch after `evaluate_dirty` can pass false, because `evaluate_dirty` has already rebuilt the context if the keys changed. Passing `keys_changed` there would build the same context twice. I considered always rebuilding inside `evaluate_whole_noting_changes` and reusing only in `load`, but the cycle case during updates is exactly where the waste is. The safety of reuse rests on the same assumption `evaluate_dirty` already makes about what the context caches, so I am not relying on anything new. Still, I should confirm that a text-only edit, such as a formula changing shape at the same address, is handled by the reused context the same way in both paths.

The second cost is in `mark_dirty`. For every queued cell it calls `dependents_.dependent_count(cell)`, which looks up the cell's built and added dependents and walks the ranges containing it. If the count is within `most`, it then calls `for_each_dependent`, which does all those lookups again. I will replace the pair with a single `for_each_dependent_within(cell, most, visit)` on the dependents index. It collects the ranges once, sums the counts, returns false without visiting anything if the total exceeds `most`, and otherwise visits everything it found. The check stays strictly greater-than, so the threshold is unchanged. `dependent_count` then has no caller and can go.

The `std::unordered_set<std::uint64_t>` sets for `touched` and `dirty` become a dedicated `CellKeySet` from a new header. Its `insert` returns a plain bool rather than a pair, so the `.second` uses go away. `mark_dirty` still needs `size()`, and `finish`, `evaluate_dirty` and `update_display_formats` take the new type in the header declarations too. The `<unordered_set>` includes can then be dropped.

Edge cases: the `mark` lambda can still set `too_many` partway through a visit once `dirty.size() > most`. After that it ignores the remaining dependents, as it does today. A first update with no context yet still builds one through the `!context_` guard.

Tests should cover four things. A sheet with a cycle, edited without adding or removing cells, should give the same values and the same change list as a fresh load of the edited contents. The same should hold when the edit adds a new cell. An edit that dirties a cycle, so that the whole pass runs after the dirty one, should match as well. Finally, a cell read by more than the limit's worth of formulas should still force a whole evaluation, while one at or under the limit should not.